The programmer's selection and link state is stored as bare integers. Clock_Type is 2 for the M48T08/18/58 timekeeper, Prg_Type is 2 for the word odd/low split, Op_Kind is 1 or 2 for reading or programming, and Stop_Code and Connection carry similar magic values. The meaning of each number lives only in people's heads, and a wrong number still compiles. These fields should take named values that say what they mean, and the selection tests should check and set them by those names. A test should then read as its own explanation.

The selection tests currently compare k->Clock_Type to 2 and k->Prg_Type to 2. They drive the link by writing 1 or 2 into k->link.Op_Kind before calling Begin_Operation or Set_Vpp. The code under test does the same on its side. Select_Device casts the catalogue's erase, security, protect and clock entries to int. The read code tests Stop_Code against 0 and 7 and Connection against 2. Nothing connects a number to its meaning, so mixing up the reading and programming kinds would go unnoticed.

I'm turning these fields into scoped, named values. Clock_Type holds values such as No_Clock and Timekeeper_A13_High. Program_Type has Word_Odd_Low. The link's op kinds are None, Reading and Programming, its stop codes include Go_On, End_Of_Range, Quit and Lost, and connection::Ready replaces the 2. Named constants next to plain ints would be lighter, but the compiler would still accept any integer, and that is the hole I want closed. Since the fields change type, every test that assigns or compares them has to change with them. An integer literal would stop compiling against a scoped enum.

In this file the meaning of each test stays as it is. Choosing the timekeeper line still leaves the clock type on the A13-high timekeeper. A programming Begin_Operation still sends the 0x42 voltage packet and a reading one still sends 2. The Vpp button still cycles without sending until the next programming operation. Prg_TypeClick with index 2 still lands on Word_Odd_Low with the "Word Odd/Low" caption. The link tests need similar care. Block-read flags should follow the device's high address bits rather than clock type or device code. The PROM set-up should follow an explicit adapter flag rather than the family alone. It's probably worth checking any remaining Clock_Type comparisons that depended on ordering, such as "> 0".